Several sources no longer match the project's formatter settings: long lines run past the column limit, short switch cases and one-line functions are laid out inconsistently, and tables wrap by hand in a way the formatter would not choose. Every future edit to these files then carries unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files, the menu-drawing code among them, read exactly as the formatter would produce them, with no change at all in behaviour or output.

In this file three spots differ from formatter output. In `menu_bar`, the `kTitles` initialiser is a single line that runs past the limit, and the attribute passed to `s.put` is a nested conditional squeezed onto one line. It picks 0x0F for the first character of a title, 0x08 for the last, and 0x07 for everything else. The `kSmall` letter table is written one row of strings per line. The `switch` in `menu_background` spreads each case over three lines.

I am running the formatter rather than hand-tuning, so the layout is whatever it produces. The initialiser breaks after the opening brace. The nested conditional becomes the aligned chained form, with the same order of tests and the same three values. Rows of `kSmall` share a line two at a time while the last stays alone, and that is purely visual: the five entries and their order are untouched, and I don't touch the strings themselves. The switch collapses to one line per case, each still ending in `break`, so there is no fall-through. I am not restructuring any of this by hand, for example into an if/else chain, because the goal is to match the tool's output, not to change the code.

The other changed sources, including the lifecycle tests and the text loader, need the same treatment in the same pass, or the mismatch just moves elsewhere. Nothing new needs testing. The existing tests, such as the one reading "INFO./MISC." from row 0 while the menu fades, should pass unchanged. Re-running the formatter afterwards should leave every file untouched.